The benchmark's peak-memory figures are misleading. The peak reported for one run includes memory that earlier runs freed but the process never handed back. The test host also leaves size/colour levels unmanaged, so level rows are not converted the way production does. Each run's peak should reflect only its own work, under floor-like settings.

Right now AzzeraPicco writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident size to the current resident size. But glibc's allocator usually keeps freed heap pages mapped instead of returning them to the OS. The "current" baseline therefore still carries whatever earlier runs allocated and freed. Later runs can look cheaper or costlier than they really are, depending on what was left lying around. Calling malloc_trim(0) just before the reset hands free heap memory back to the kernel first, so the baseline is what is actually in use. That needs <malloc.h>, which is glibc-specific. That is fine here because clear_refs already ties this to Linux. I am updating the comment to say what the function now does.

Separately, the host parameters set Ditta.* and Mag.* values but not Mag.GesTaglie. Because of that, the size/colour level rows probably follow the unmanaged path and the benchmark measures less work than a real installation does. Setting it to "S" makes the conversion exercise those rows. A check worth having is that peaks from runs in different orders stay comparable.